The player test opens by asserting the raw type number and the freshly built player's health, armour, pitch and radii. These pin down incidental details rather than rules, so renumbering types or retuning defaults breaks it. The test should check only behaviour.

Today ArmourWeaponsJumpAndBoundsFollowTheirRules starts by expecting GetType() to be 10, health 100, armor 0, pitch 0 and radii of (0.3, 1.0, 0.3) on a new Player. None of that is armour, weapon, jump or bounds behaviour. It is a snapshot of type numbering and tuning values. It is brittle for the same reason the BouncingShell test's check against type 15 is, and that check goes at the same time. I am dropping these opening assertions outright rather than moving them into a separate construction test. A new test would keep the same coupling under another name.

The damage table that follows stays as it is, so armour and health still get checked as outcomes of damage. I still need a look at whether those rows rely on the starting health and armour the dropped lines asserted, since that would be an implicit dependency. With the checks gone, nothing in the file probably needs <algorithm>, so that include goes too, leaving <cmath> and <cstring>.